The host-side row-motion note builds the cam's rows itself: once from the placed radii and angles, once from the written X and C text. It also hard-codes the row-search cap of 64 times the rows, never more than kMaxDrawingPoints. The row geometry, meaning which radius, the sign of C and X taken from the first row, and the search bound should live in the core library with the rest of the row-motion code. There they can be tested directly and kept consistent.

Today two helpers in the host file each turn a row into an AxisRow. placed_rows reads the float64 radii and degrees and builds {radius, -to_radians(degrees)}. written_rows parses the X and C columns with text_to_float, adds each X to the first row's radius, and gives up with nullopt at the first unreadable value. note_row_motion then computes the rows_within limit inline as min(64 * resampled, kMaxDrawingPoints). The convention that C turns the cam clockwise, so the cam point sits at polar angle -C, appears in two places. It is also untested except through the Python binding.

I want one core function that maps a radius and C in degrees to an AxisRow. I will build the placed and written constructions on top of it. Parsing of the written text stays in the host, because it depends on the Python column types. Core gets a callback instead: a std::function reading row i's x and c, which returns false when the value is no number. That keeps core free of Python while still stopping at the first bad row. The first radius is still read host-side, since its failure is a Python exception. The search limit becomes a named factor with a small function, so the 64 is documented next to rows_within. The host then drops its dxf_sampling and algorithm includes.

A test should check that C of 90 degrees gives angle -π/2 and that the placed radii come through unchanged. Written rows with X offsets from the first radius should match the placed rows exactly. A reader that refuses at row 1 should yield nullopt after being asked only twice, so no row is read past the failure.